Three source files each keep their own private copy of the ASCII case-insensitive string helpers: suffix check, equality, and lowering a character. The copies have already drifted: one lowercases only the text and not the suffix. I want one shared implementation so that extension and name checks behave the same everywhere.

Right now this file declares `lower` ahead of use, defines `ends_with_ignoring_case` on top of it, and defines `equal_ignoring_case` after it, all inside an anonymous namespace. Preferences has its own `ascii_lower` and `equal_ignoring_case`. The project_io copy of `ends_with_ignoring_case` lowercases the text character but compares it to the suffix character as-is, so an uppercase suffix can never match. That is harmless only while every caller passes a lowercase literal. Nothing stops the copies from drifting further, and that mismatch shows they already have.

I'd rather move the helpers into a small shared header, model/ascii_text.h, than fix each copy in place. I'll include it from all three files and delete the local versions. I still need to check that each call site, such as the suffix tests against `kProjectExtension` and `kXmlExtension`, resolves to the shared functions under whatever names they end up with. A test should pin down these cases. Case is ignored on both sides. A text shorter than the suffix returns false. An empty suffix matches. Strings of different lengths are unequal. Bytes outside 'A' to 'Z' pass through unchanged.